New-area announcements are filled from a template by replacing macros such as @GROUP, @DESC and @LINK. An area description can itself contain macro names, and it can push a later macro past the point where the line is cut. Every macro in the template line should be replaced exactly once, whatever order the macros come in. Text that came in through a value should stay literal. The finished line should still be limited to 255 characters.

The notice tests already check two things. A description holding "@LINK and @GROUP" comes out literally, but only with @DESC as the first macro in the template. A 300-character description is cut to 255, but only in a template that holds nothing except @DESC and a "!". So neither test puts a macro in front of the inserted value. That is exactly the case the new list substitution in the macro tests guards against: a value inserted before a later macro must not hide that macro. NotifyNewArea probably needs a look to make sure it expands all of its macros together in one pass, not as a chain of separate replacements that could re-read the inserted text.

I want one test that covers all of this. The template is "@GROUP: @DESC by @LINK". The description is "Files for @LINK and @GROUP" followed by 300 'd' characters. The expected first body line is "A: Files for @LINK and @GROUP " plus the d's, with the whole line cut to 255. That shows the group before the description is expanded. It shows the description's own macro names stay literal. It also shows the cut applies to the fully expanded line, prefix included. Because of the cut, the trailing "by 2:5020/1" falls away, so the link value itself is no longer checked here. I accept that loss, since the cut is the point of this test. The two older tests become redundant and go.